When a picture is dragged from one window of the program and dropped on the copy, move or image targets of another window, the drop is accepted. It is then read as whatever file the receiving window holds in the same catalogue cell or in its single view. The result is that the wrong file gets copied, moved or handed to a program. Drops should only be accepted when they really name the file the receiving window has in that place, so one window cannot act on another's files. A second problem is that double-clicking a target's caption acts as if the target itself was double-clicked, and it should not.

Right now, DragEnter and the drop handler both ask carriesPicture, a static check. It only looks at whether the mime data has the catalogue cell format or the single-view format. Once a drop is accepted, dropped() reads the cell number from the data, checks it against BrowsingState::kSlots, and takes the name from this window's PAGE_NAME, or from ONE_NAME for the single view. Nothing connects the drag to the window it came from. Every window of the program uses the same mime types, so a drag of cell 0 from another window looks exactly like a drag of this window's cell 0. The receiving window then copies or moves its own cell 0 file, which is not the file the user picked up.

The drag does hold one piece of information that tells the windows apart: its urls. The other-window test data carries a url next to the cell number, and the single-view test now sets one too, so I expect drags from the program to carry the file's local url. I'll swap the static check for a member function, draggedFile. It works out the index and name in a single place, just as dropped() does today. Then it accepts the drag only if the data has exactly one url and that url equals QUrl::fromLocalFile(DISP_DIR + name). A separate window-identity token would be another way to do it, but comparing against the actual file path checks the thing that matters. It also reuses data the drag already carries. Because DragEnter and drop now run the same test, a drag that the hover highlight turns away can never be dropped later.

There are edge cases. An empty name means an empty cell, and it passes, because dropped() already returns on an empty name after unmarking the drag source. Rejecting it on enter would change how the hover looks for that case. A bad or out-of-range cell number is still rejected. The same applies to data with neither format, such as files dragged in from a file manager. Since draggedFile hands back the index and name, the parsing block in dropped() can go. One thing changes in behaviour: invalid cell data now returns before CAT_CURRENT is cleared, not after.

In the eventFilter default branch, which handles the double-click, I'll return false when the watched object is not entry->target, so captions pass the event through. The new url check needs the QUrl include. The header comment and declaration also have to follow the rename, because it is now non-static and const.

Tests should pin the following. Every target refuses plain file urls and refuses a cell-0 drag whose url points to another folder, and the caption stays Button in both cases. A genuine cell-0 drag still turns the caption Highlight. A single-view move that carries the right url still moves the file.